The library's outward entry points and several internal routines each carry their own copy of the same exception handling, where allocation failure is reported as "oom" and anything else as "internal error". Small helpers are duplicated too, such as the floor that turns an unset or silent peak into -70. On top of that, audioenhancer_version reports a version number typed straight into the source, which can drift from the real release number. I want one shared way of turning exceptions into error text and return codes, with the same messages and the same -1 result. I also want the version string to follow the project's single version definition.

Today the entry file has a local template, `guarded`, that starts `rc` at -1. Inside a try it calls `log_install` and then the supplied function. It catches `std::bad_alloc` as "oom" and anything else as "internal error", and afterwards it calls `publish_err` so the thread's text reaches `audioenhancer_last_error`. The denoise path writes out its own try around `denoise_impl` that catches only `bad_alloc`. The probe and enhance files each define a -900/-70 floor helper under different names. Every one of these is a small variation of the same idea, and each is a place where the messages or the return code could quietly differ.

I am moving that logic into shared helpers in the base headers. The denoise code calls a shared `guarded`, which clashes with the name of the entry file's local template. So I rename the local wrapper to `working_call` and build it on a catch-everything variant, `guarded_all`. `log_install` stays inside the guarded region so that a throw from it is still caught. `publish_err` stays outside so it runs on every path. The `<new>` include goes, since this file no longer names `bad_alloc`. I could keep the hand-written try/catch here and only share the floor helper. But then the "oom" and "internal error" wording would stay duplicated, and that wording is exactly what callers see.

I still need to confirm two things in the shared helpers. The catch-all must return -1 on a caught exception and set the same two messages. The narrower one also needs a look, because I am not sure whether it lets anything other than `bad_alloc` through, as the old denoise code did. The shared `or_floor` has to keep the strict `> -900.0` comparison and the -70 result. I also have to check that `AUDIOENHANCER_VERSION` is defined in a header that this file includes, and that it expands to a string literal for the `%s`. The static 160-byte buffer and the libavformat fields stay as they are.

Tests should cover these points. A forced allocation failure in a working call returns -1, and `audioenhancer_last_error` then reads "oom". Any other thrown exception gives "internal error". The version string begins with the defined version. Probe and enhance output still report -70 for silent peaks, and `.wav`/`.flac` are still treated as lossless outputs.